In the older statement window, a long sum formula such as "+[Varsinainen toiminta]+..." is cut off. It is shown in a label of fixed width, so the user cannot read or check the whole formula. The formula should appear in a read-only field that scrolls, the same way the newer statement window already shows it.

The older statement window shows the formula of the chosen sum row in `lblKaava`, a QLabel of fixed width. The formula buttons (`cPlussaa`, `cMiinusta`, `cTyhjennaKaava`) change that text, and a formula with several long row names runs past the label's edge. I'll make `lblKaava` a read-only QLineEdit, matching the newer window. Keeping the object name means the code that sets and clears the text probably only needs its type changed, and code that calls it by name still finds it. Making the label wrap or grow would change the layout of the frame. A read-only line edit keeps the height and lets the user scroll through the text. The user still can't edit the formula by hand, so the buttons remain the only way to build it.

The existing test `FormulaButtonsEditTheFormulaShownLikeTheStatementWindow` looks the control up as a QLabel, so it must look it up as a QLineEdit and also include `<QLineEdit>`. The formula text after the buttons and the empty text after clearing stay the same. The window-fit test that walks every model row in both statement windows should then report no clipped control.